When an HTML field has been hidden and then gets rendered with new content, it stays hidden. Rendering should make the area visible again, so the text actually appears in its window. A regression test for this is also needed.

HTMLField::Render sets the field's HTML content. Today a field that was hidden earlier probably stays hidden after Render, because nothing in that call path shows the widget again. The caller expects that asking for text to be rendered puts it on screen. The simplest fix is for Render itself to show the widget. Relying on every caller to call show() after Render would be easy to forget. I still need to check Render's body to confirm where the show belongs, and whether it is safe when the field has no visible parent.

The test should use a real parented case. An owner QWidget holds the field, the field is hidden first, and the owner is shown and exposed. Then I assert that the field is not visible. Since isVisible depends on the parent being shown, this checks that only the field's own hidden state blocks it. After rendering "<b>Shown</b> now" I expect isVisible to be true and toPlainText to give "Shown now". That confirms the markup was applied and not shown as raw text.